Deleting every row from the register list is slow: each selected row is removed one at a time, even when the user has chosen them all. Selecting all and pressing delete on a large list takes far too long. Clearing the whole list should be quick. The status text and buttons must still follow the selection afterwards, as they do when only some rows are deleted.

Today DeleteSelectedRows walks the list from the bottom under a CNoRedraw guard. For each selected row that has a record, it sets the record to STATE_NOT_SELECTED and calls ListView_DeleteItem on that row. When every row is selected, that means thousands of single deletions, each one probably raising its own notifications. The obvious shortcut is ListView_DeleteAllItems. The catch is that the list then reports no selection change, so OnSelectionChanged never runs and the status and buttons would stay stale.

I'll first gather the selected rows, bottom first, marking each record not selected as I go, and return early if none are selected. If the number gathered equals the item count, I clear the list in one call. Then I ask for the settling message myself through a SettleSelectionLater helper, taken out of OnSelectionChanged and declared in the header. Otherwise I keep the per-row deletion under CNoRedraw, in the gathered order, so no row moves before its turn. Selected rows without a record are not gathered, so they don't count toward "every row". The benchmark should time select-all plus delete, and it should check the list ends empty with the status updated.